When no program is given, the data directory script is run through the shell with its path pasted in as-is. A data directory containing a blank, a ";" or "$(...)" gets split or interpreted, so the wrong thing runs. The script path should always be taken as one literal word.

With a null program, CATIA_eval builds the command line from cst_conf_datadir_opt(), a "/" and appdefault_script(), followed by the verb and the quoted arguments. Only the arguments are quoted. The data directory comes from options (the environment, option files), so its value is outside the caller's control. A blank splits the path into several words, and a ";" or "$(...)" makes the shell run whatever follows. The program branch is different: program and command are the caller's own command words, documented to go in as they stand, so I leave that branch alone.

I will quote the whole joined script path with sys_shell_quote. Quoting only the directory part would also work, but quoting the full path covers an odd appdefault value too. The header comment needs to say the path is quoted. The existing test that checks the debug "Command:" log must now expect the script in single quotes. A new test should point KALVEX_SCRIPTDIR at a directory like "my data;touch X;$(touch Y)" and check that the script runs and prints "ran get". It should also check that no X or Y appears in the working directory.